Parts of the text-conversion code, and the tests around it, do not match the project's formatting rules. Some lines run past the column limit, and includes are grouped inconsistently. The code should be reformatted to the house style without changing how it behaves, so automated format checks pass and future edits stay readable.

In this file, two statements break the layout the formatter expects. The trailing nullptr arguments of the ::WideCharToMultiByte call in FromUtf16 wrap at the wrong point. The std::all_of call in FileTextToActive, with its lambda that checks each byte is below 0x80, runs past the column limit. Neither needs any change in logic. The first becomes a different line break of the same argument list. The second becomes the lambda body opened on the std::all_of line, in the form the formatter gives lambdas. I could pull the lambda out into a named helper, but that would be a code change in a pure formatting pass, so I won't.

The test files get the same treatment: long calls and conditions rewrapped, comment columns realigned, and the windows.h and platform/Text.h includes moved into the order the formatter sorts them. Moving windows.h after gtest may matter if anything depends on include order, so that still needs a build to confirm. No new test is needed. The existing tests, for example TellsWellFormedUtf8 and the conversion rows, should pass unchanged, which pins down that behaviour is the same.